The game can only load its texture pictures from PCX files, and the PCX reader covers just a few kinds. It ends the process through error() without saying what is wrong with the file. I want the same loading path to also read PNG pictures of every colour type and depth, and to read more PCX kinds. When a picture is refused, the message on standard error should read "tavo: PATH: REASON" and say in words why. Refusal and decoding also have to work without a window and without ending the process, so tests, fuzzing and a checking mode can report why a picture is refused.

Today image_load reads the file and sets the error file name around the call. It then calls image_decodePcx, which turns the bytes into a texel buffer. Every refusal inside that decoder goes straight to error() with a code: bad header bytes, planes, sizes or line length give ERROR_FILE, a padded size above the texture limit gives ERROR_SIZE, and no memory gives ERROR_MEMORY. That is fine for the running game. It is poor for tests, which have to be death tests that only see an exit code. It is also poor for any checking mode, which should list a refused picture and go on. Nothing here reads PNG.

My plan is that the decoders report instead of exiting. I add an ImageRefusal that holds the error code and a reason in words. image_decodePcx and a new image_decodePng both return bool and fill it. image_decode looks at the first bytes, through image_isPng, and sends the file to one decoder or the other. When neither matches, it refuses with "neither a PCX nor a PNG picture". The process-ending part moves up to the caller. image_read decodes, and on refusal calls error_about with the code, the path and the reason, which gives the "tavo: PATH: REASON" line. I thought about keeping error() inside the decoders and catching the exit in tests, but that keeps the death tests and gives no reason text. A bool return keeps the decoders free of side effects, as the header comment already promises.

I also split image_load so that reading and decoding can happen without OpenGL. image_read returns true for a real picture. For a missing or unreadable file it returns false, after the messages and the 4 x 4 blue stand-by picture. That stand-by picture comes from image_solid, the texel half of image_create. The false return matters: image_load must copy hasAlpha only for a real picture, because image_create leaves hasAlpha as it is. A picture's own transparent colour still goes into texture_transparentColor after a successful decode.

ImageTexels gains a few fields. ownAlpha marks a PNG that carries alpha of its own, as opposed to alpha from a colour key. kind is a text such as "PCX 8-bit x 4 planes" for reports. The tookColor comment now says "true-colour" rather than "3-plane", since a true-colour PNG can also take its top-left colour as the transparent one. image_soften and image_replicateEdges become public so the PNG path can use them. Map pictures hold tile types, so I add image_decodePngValues, which returns the raw values of a palette or grey PNG. It needs a pixel cap so a huge picture is refused with ERROR_MEMORY. image_encodePng gains an optional alpha flag that defaults to false, so existing RGB callers keep working. In the tile code, a missing .pcx name should fall back to the same name ending in .png.

There are edge cases to handle. A PNG that ends before its last row is refused rather than padded, unlike PCX, where bytes past the end read as 255 and missingRows counts the unfinished rows. PCX line length has to be checked against bits per pixel, so a 1-bit picture 40 pixels wide needs more than 4 bytes a line. Sizes that wrap to 0 or go beyond 32768 are refused. The texture-size check must still give ERROR_SIZE. Other callers of image_decodePcx, such as the fuzz target, probably need updating to the new signature.

The tests should pin down each refusal's code and its exact reason string. That includes the version, encoding and plane-count messages, "a picture of 0 x 3 pixels", "wider or taller than 32768", the line-length messages and "needs a 128 x 4 texture" with ERROR_SIZE. The existing decode helper should go through image_decode and fail a test on any refusal it did not expect. Separate tests should check PNG decoding across colour types and depths, and an RGBA encode that decodes back to the same pixels.